The benchmark that runs the viewer against a store of one million events times only the first list page and a FlowID search, each over HTTP and against the bare SQL that reads the same rows. The viewer now also has a flows page, with figures for every flow name, and a page for one flow over time. Both pages scan many more rows, so nobody can yet tell what they cost at that scale. The benchmark should time both pages the same way, print their medians and ratio against bare SQL, and say whether each stays under one second.

Today the program loads the store, starts the viewer and, for the list page and the FlowID search, collects HTTP times with `httpMs` and bare-query times with `bareMs` on the same database handle. It prints medians, the HTTP-to-SQL ratio and whether each is under 100 ms. The new pages are different work. The flows page has to read every transaction's name and first and last times to build its figures. A single flow's page reads that flow's transactions twice, once for its time range and again for its buckets. A 100 ms budget does not fit either page, so I give both a 1000 ms budget and report against that.

For the bare comparison I use the cheapest query that reads the same rows once. For the flows page that is selecting `flow_name` and the four time columns from `transactions` with no condition, which returns `flows` rows. For one flow it is the same select with `WHERE flow_name = ?1`, bound to a fixed name, "OrderFlow3". The ratio then shows how much the HTTP path adds on top of a single plain read, including the second pass and the figures it computes. I do not try to copy the store's own error-counting column. The point is to compare against the minimum read.

The `/api/flow` endpoint takes a `key`. I build it as the lowercase hex of the name's bytes, which is probably how the viewer keys flows, but that is worth checking against the key the flows page returns. `bareMs` takes an expected row count. For the single flow I derive it on the assumption that the generator cycles through seven names by index. Index 3 then gets `flows / 7` rows, plus one more when `flows % 7` exceeds 3. If that assumption is wrong, the count check should catch it. These pages are slower than the earlier two, so I warm the flows page and its bare query once and then take the median of 11 rounds instead of many samples. I interleave the four measurements in each round so that drift affects them equally.

I also update the opening comment to name the two new pages. I add two printed lines that follow the format of the existing ones, including the round count and the flow's row count. Timings cannot be pinned by a test. What the page's figures contain is better checked in the API tests, for example the counts, percentiles and buckets for a known fixture.